A pitch-detail popup, such as the one behind the "KEY OFF" key-lock button, opens below its button with its left edge aligned to the button's left edge. When the button sits near the right side of the window, the popup runs past the window edge and part of it cannot be seen. It should still open below the button but move left so it ends inside the window.

Right now draw_popup always sets the next window position to the button's bottom-left corner. It puts a minimum width of the button's width on the popup and no maximum. Nothing takes the popup's width into account, so a popup wider than the space to its right gets cut off by the display. To clamp it I need the popup's width before I position it. PitchDetailPopup can already find its ImGuiWindow by name to report the rect. I'll add a small helper that uses ImGui::CalcWindowNextAutoFitSize on that window and returns only when it was active. On the first frame there is no measurement, so the popup falls back to the plain button-aligned position and corrects itself one frame later. The width I clamp with is the larger of the measured width and the button width, because the size constraint never lets the popup be narrower than the button. I also keep x at or above zero, so a popup wider than the display stays pinned to the left edge.

A test should open the key-lock popup from the "KEY OFF" button near the right edge. It should move the pointer away so no tooltip covers the popup, then run a few frames so the measured width takes effect. Finally it should check that the popup fill appears below the button and reaches a pixel near the window's right edge.